When a camera accepts a configuration restore during a batch run and then never answers again, the sequence should still finish by the reconfigure limit. It should be reported as completed and should not hang or be recorded as a failure. Today no test covers this case.

The sequence table in SequenceCases already covers the batch restore paths, including one where the restore fails as Unauthorized. That case runs steps 1, 2, 3, 4, 6, 7, 4, 8, 9 and ends with FileAfter::kRemoved and a trailing count of 2. What is missing is a camera that takes the restore and then goes silent. The fake camera exposes restoreAwayMs, so I can set it far beyond any wait, 10'000'000, to model a device that never comes back. I expect the flow to give up waiting at the reconfigure limit and treat the restore as done, because the configuration was delivered.

The new case uses Backup(false) in batch mode and expects the same step trail as the Unauthorized case, the file removed, and a trailing count of 1 instead of 2. I still need to check that the trailing field means what I think it does. The test should pin that a silent camera after restore is completed rather than failed or hung. If it fails, the production timeout handling probably needs adjusting.